The contact chooser's type-ahead misbehaves in two ways. Names that contain punctuation or spaces can't be reached by typing them: "lee, b" stays on "Lee, Al" rather than "Lee, Bo", "o'b" lands on "Obama" instead of "O'Brien", and "van " gives "Vance" instead of "Van Dyke". On a type 3 keyboard, where each digit key stands for two letters, the letter chosen should depend only on Alt. Caps Lock, Ctrl or the keypad should not change it. Users should get the contact they typed, whatever lock or modifier happens to be on.

The chooser's existing type-ahead test covers plain letters only. Nothing pins down what happens when the typed text contains a comma, an apostrophe, a hyphen or a space, which real surnames and the "Last, First" display form contain. I still need to check the type-ahead code, but the symptoms suggest it keeps only letters and digits, or resets on other characters. If so, "lee, b" shrinks to "lee", "o'b" becomes "ob", and "van " becomes "van". Each then matches the first name in sort order: Lee, Al; Obama; Vance. The fix has to let punctuation and space take part in the prefix match, so the user can reach exactly the row the display shows.

The table for this test is chosen so each wrong outcome is a different contact. Lee, Al sits before Lee, Bo. Obama sorts before O'Brien once the apostrophe is ignored. Smith comes before Smith-Jones. Vance is listed before Van Dyke. I also keep "vanc", which must still give Vance, so that honouring the space does not break matching on names without one. Each case runs the modal dialog through SelectContactDialog::Run with keyboard type -1. A zero-delay timer types the text into the list with TypeText and presses F1 to accept. The returned id is compared under a SCOPED_TRACE naming the typed text.

The second problem is the type 3 keyboard. Each digit key carries two letters: pressed alone it is the first, with Alt the second. The pairs the test relies on are 1 for e/r, 2 for t/y and 4 for d/f. The risk is that the letter picked also depends on state the user doesn't notice. Caps Lock shows up in the native modifier bits. Ctrl can be held by accident. A keypad digit arrives with KeypadModifier. If the mapping code reads any of these, for example by treating a set Lock bit as a shift to the second letter, the user gets a different contact for the same key. The intent is that Alt alone decides.

QTest::keyClick cannot set native modifiers. So for this test I build a QKeyEvent myself with the Qt key, the Qt modifiers, the native modifier word and the digit as text, and send it straight to the list. I then press F1 as before. The X state bits are 2 for Lock and 4 for Control. I name them as local constants so the cases read plainly, and I run the dialog with keyboard type 3.

The cases cover keys 1 and 2 both alone and with Alt, and 4 with Alt, plus the interference cases: 2 with the Lock bit must still give t (Tate), and 4 with Ctrl must still give d (Dunn), with the Control native bit set alongside ControlModifier. Keypad 4 must also give d. Six surnames, Evans, Reed, Tate, Young, Dunn and Ford, each start with a different one of these letters, so any wrong mapping picks a visibly wrong id.

The implementation lives in the chooser's key handling, which I still need to open. One edge case I want to watch there is Ctrl: if the handler drops events that carry Ctrl before mapping the digit, the Ctrl case fails. The intended behaviour is that Ctrl is ignored, not that it blocks the key. I also have to make sure that ignoring Caps Lock does not mean ignoring case folding for ordinary letters typed on other keyboard types.